The fixed receipt wording — the "销售单" category, the "未付款" unpaid state and the "年…月电费" bill description — is typed out separately in many places. These include bill generation, receipt saving, the schema seed and index, grid row marks, demo data and tests. If one copy drifts, it silently breaks the matching of receipts against the unpaid state and against their category. These terms should have one authoritative definition that every place uses.

In billOf, each generated row gets lbmc from a literal "销售单" and fkzt from a local kUnpaid. bzsm1 is built by concatenating nf, "年", yf and "月电费". The same strings recur in other places. The save path builds the same description. The current-receipts and history grids mark rows with a literal "未付款". The schema seeds and filters on Schema::kReceiptCategory and a hard-coded '未付款'. The tests use Payments::kUnpaid and Payments::kPaid. The partial unpaid index and the row marking only work while every copy matches exactly. I am gathering the category, the paid and unpaid states and the description builder into one receipt-terms header. Leaving them split between Schema and Payments would keep two homes for the same vocabulary. A shared billDescription(nf, yf) also keeps the concatenation order identical everywhere.

Every site needs to switch, including the schema's version1 seed, the version6 index predicate and the demo-data generator. Otherwise stored rows and the new constants could disagree. Whether Schema::kReceiptCategory and Payments::kUnpaid or kPaid still have users, or can be dropped, still needs a look. Tests should pin that a generated bill carries the category, the unpaid state and the description text, and that collecting a payment flips the state to the paid term.